Token hashing is seeded once per process, and its header promises that crafted token sets cannot be prepared in advance to collide. That promise does not hold. Keys whose eight-byte blocks equal the hash's public multiplier constants hash to a few values whatever the seed. Integer ids are hashed with a fixed, unseeded mix, so ids that share their low bits pile into a few slots of the per-call tally. Every key's hash should depend on the seed, and such keys should spread over a table as random keys do, under any seed.

Today HashToken XORs the key's blocks with the public constants kOdd1 and kOdd2, and the length with kOdd3, before folding them, and the process seed only enters the chaining state. A key block equal to one of those constants makes its side of Fold zero, so the result probably no longer depends on the seed at all. This holds for short keys and for long ones alike. HashOf for int64 ids multiplies by kOdd1 and XORs in a shift, with no seed. For ids of the form i << 43, the low 43 bits of the product are zero, so the low slot bits barely vary.

XORing the seed into more places would not be enough, because any block XORed with a fixed constant can still be made to cancel. I will derive every value that meets key bytes from the seed. Three values come from splitmix64 over the seed: one for the first eight bytes of each block, one for the others, and one for the length. The constants then only feed that derivation. Ids will go through the same hash as their eight bytes. For testing, the hash needs an overload that takes an explicit seed, and the process-seed version should cache its derived values.

The test should build 12-, 16- and 24-byte keys that place each old constant in a block, so that each length path of the hash is covered. It should also include ids i << 43, for 40000 keys in all. Under the process seed, seed 1, and a seed equal to kOdd2, it should check that all hash values are distinct. It should also check that more than 28000 of 2^16 slots are filled; random keys would fill about 46 %. Finally, each key's hash under seed 1 must differ from its hash under seed 2.